When a schedule control client cannot reach the server, for example because the connection is refused, the `answered` signal can fire synchronously from inside `send()`, before the caller has returned and finished wiring things up. The answer should always arrive from the event loop after `send()` returns, for both success and failure, so callers get one predictable ordering.

Today `ScheduleControlClient::send` builds a `finish` lambda that reads the collected `answer`, calls `socket->deleteLater()` and then emits `answered` directly. That lambda runs from socket signals. A refused connection can be reported from inside `connectToServer()` itself, so the error path runs `finish(false)` and emits `answered` while `send()` is still on the stack. A caller that connects to `answered` after calling `send`, or that quits an event loop it has not started yet, would miss the result or act on it too early. Success and failure should behave the same.

I keep the `m_done` guard and the message wording. I change `finish` so it deletes `answer`, then works out `ok` and the `told` lines, schedules the socket for deletion, and then posts the emit with `QTimer::singleShot(0, this, ...)`. The `told` list captures the error text, including `socket->serverName()` and `errorString()`, before the socket goes away, so the deferred emit does not touch the socket. Queued invocation alone is enough; I see no reason to restructure how the socket signals are wired. This needs the `QTimer` include. A test should call `send` against a name nobody listens on and check that `answered` has not fired when `send` returns but does fire, once and with ok false, after the event loop runs. A normal "ok" reply should also arrive only from the loop.